The app source tree is disorganized. Shared helpers such as the application title, job runner, long-operation and UI-lock code sit in app/main. Transfer code sits in app/services alongside them. Group the user-facing actions together and the shared helpers together, so dependencies are clearer and main stays small.

This file is the drive file transfer implementation. It lives under app/services. It pulls ApplicationTitle, GuiJobRunner and LongOperation from app/main, but those are generic helpers that the action code and the connection code both use. Meanwhile the transfer logic behaves like an action, used by the copy-to-PC and copy-to-recorder actions. I'm moving DriveFileTransfers into app/actions next to those actions, EraseItems and GuiTransferUi. The helpers move into app/services.

For this file, only the include paths change: its own header moves to app/actions, and the three helpers now come from app/services. The include list stays sorted alphabetically. No behaviour changes. Every other includer of DriveFileTransfers.h also has to be updated, and the build file lists probably need the new locations too. The check is simply that the whole project compiles and links with no stale app/main or app/services paths left for the moved headers.